At small text sizes the font is hard to read. Thin strokes such as 'i', 'l' and '.' come out faint or vanish when the glyph atlas is scaled down, and the outline drawn around text does not reliably surround each letter. Text should be drawn from a font made at the cell size it is shown at. At sizes from about 8 to 21 pixels per cell, every glyph that has ink in the source atlas should still show a clearly dark mark, with an opaque halo of at least two pixels on each side so that shadowed text stays legible over any background.

The unit tests in this file cover text decoding, glyph metrics and typed entry, but nothing checks how the font itself looks once it is shrunk. The source atlas is arial.dds, a grid of GLYPH_ATLAS_CELLS cells per side with the coverage in the alpha byte. When it is drawn into small cells, plain averaging lowers a one-pixel stroke to a grey that barely shows. The shadow effect then has almost nothing to grow around. That is the cause of faint periods and broken i's in small labels.

I build the small font on the CPU, one picture per target cell size. Letting the GPU sample the large atlas looks easier, but its filtering averages thin strokes away exactly where legibility is needed. Doing the work offline also lets me produce a second picture, the halo, next to the glyphs. Each halo cell is wider by a pad on both sides so the outline is not clipped at the cell edge. MakeSizedFont takes the raw alpha bytes, the source size, the target cell and a spread value (2.5 here), and fills a SizedFontPictures that holds glyphs, halo and pad. Keeping it a free function over a byte vector lets the test call it without a device. The alpha is pulled from the loaded Image by shifting each pixel right by 24.

The test should pin down the properties that matter to a reader, not exact pixels. It checks the glyph picture width as GLYPH_ATLAS_CELLS * cell and the halo width as GLYPH_ATLAS_CELLS * (cell + 2 * pad). Then, for codes 33 to 255 whose source cell has any ink, it finds the darkest pixel in the scaled cell and requires an alpha of at least 160. It also requires a halo alpha of at least 240 two pixels to the left of that peak and two pixels below it, offset by pad into the wider halo cell. Empty source cells are skipped, since there is nothing to keep. I run cell sizes 8, 10, 12, 15 and 21 to cover both odd and even sizes down to the smallest readable one. If the media folder is not built, the atlas cannot load and the test skips rather than fails.

Other places have to follow. Widgets must keep the larger text inside their rectangles, and the widget render tests should check that. A button lower than the smallest readable text grows about its middle to C3DText::MIN_CELL_PIXELS. That probably moves hit areas, so the help screen's next-page click in the readable-screens script likely needs new coordinates. That script should also verify that the page really turned.